The test and tool sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, a binary operator trails at the end of the line, and short statements are packed onto one line. Some lines also run past the column limit. This whitespace noise clutters reviews and makes diffs harder to read. I want these files reformatted to the project's current style with no change in behaviour.

Right now the R20ReportOptions test lays out the long argument list to parseArguments with each continuation aligned under the first string after the opening brace of args. The second reportParameters call breaks after the "=" and then packs the whole call onto one long line. The style used in the other files breaks differently. Continuations get a fixed indent instead of alignment to the open parenthesis. A binary "=" moves to the start of the continuation line. Single-statement ifs go on their own line. Long calls wrap at the outer parenthesis. So in this test I re-indent the continuation strings and break the `none` assignment right after `reportParameters(`.

I apply the formatter rather than hand-editing. Hand edits would drift from the other files, such as the staging tests, the search screenshot tools and the r20-report command. I need to check that no token changes. String literals must keep the same text even where the formatter splits them across adjacent literals, as happens in the kSetup SQL. All of this is layout only, so the existing expectations stay untouched. The suite should still pass unchanged, and that is the real check.